Two test files each define their own fake WorkerStarter. The dispatcher tests have one that runs the job inline or refuses to start. The transfer-session tests have one that runs the job on a lingering thread or refuses. Both fakes count starts and both have a refuse path, so they overlap and can drift apart. I want one shared fake in the common job test support, with its behaviour chosen by name rather than by a bare boolean. I also want the "backup held by another program" send case folded into the dispatcher's table of refused files.

The transfer-session tests define a TestStarter. It takes a `refuse` boolean. When refusing it returns nullopt; otherwise it spawns a thread that runs the body and then yields up to 20000 times until `deviceEnded` is set, then sets `done`. This stands in for a worker that is still returning from its outcome call. The dispatcher tests carry a near twin, InlineStarter. When told to fail it returns nullopt; otherwise it runs the body on the caller's thread and returns an empty std::thread. Both increment `starts`. The call sites read as `TestStarter starter(true)` or `InlineStarter starter(true)`, and neither says what true means.

I'll move one TestStarter into job_fixture.h next to JobRig, with a Mode enum of kInline, kLingering and kRefusing. It will keep `starts`, `deviceEnded` and `done` so every existing assertion still compiles. An enum reads better than two booleans, and adding a third mode to one class is cleaner than keeping two classes alive. The header needs `<atomic>` and `jobs/worker_starter.h`. The session test file will include job_fixture.h in place of backup_builder.h, which job_fixture.h already pulls in. Its two call sites become kRefusing and kLingering, and the dispatcher sites become kInline and kRefusing. Behaviour must not change: kInline still returns a default-constructed thread, so callers must not try to join it, and kRefusing still never runs the body.

The file-fault suite has a test for a send file held by another program. I'll remove it and make it a row in RefusedFileReportsSendFailedWithNothingSent, flagged `held`, holding an ExclusiveFile on the path. Rows that are not held open the same kind of holder on an unrelated "other.vid" file, so every row goes through the same code. That row must still pin outcome 117, zero starts, and the bar and sent frames left untouched. The file-fault file then no longer needs the dispatcher include.